The trailing comments on the TAnswer struct's fields are misaligned: the Status line's comment sits one column further right than the comments on Code, Payload and Error. The header should match the project's formatter output so that format checks pass and later edits produce clean diffs.

In TAnswer, the comments after Code, Payload and Error start one column to the left of the comment after Status. The Status declaration, with its scsUnknown initializer, is the longest line, and a column-aligning formatter puts every trailing comment in the block at its width. Because the other three sit one column short, the header probably fails a format check. The same formatting pass also touches the tests, the answer-parsing tests and the dirsrv TMode and TOptions comments, so the cleanest fix is to run the formatter rather than edit by hand.

I only move the comments on Code, Payload and Error right by one space to line up with Status. Their wording, the field declarations and the defaults all stay as they are, so behaviour is unchanged. No new test is needed. Re-running the format check is enough, along with a build to confirm the header still compiles.